There is no way to turn an arbitrary GDI bitmap into a premultiplied image. Bitmaps that come from outside a PNG, such as plain 24-bit or paletted bitmaps, need converting so they can be blended like PNG pictures. Bitmaps without an alpha channel should come out opaque, and a chosen colour key should be treated as clear. Separately, a picture's size should be in design units rather than depending on the screen's DPI.

Today the header only goes one way, with `BitmapFromImage` copying premultiplied pixels into a 32-bit DIB. I want the reverse for any HBITMAP. I plan to ask `GetDIBits` for a top-down 32-bit BI_RGB copy and let GDI handle the depth conversion, rather than walking each depth and palette by hand. The awkward part is alpha. A 32-bit bitmap may really carry alpha, or it may have a fourth byte that is zero everywhere. So I treat it as alpha-bearing only if `bmBitsPixel` is 32 and some pixel has a nonzero top byte. Otherwise every pixel becomes opaque, except pixels whose RGB matches the optional `transparent` key, which become zero.

Edge cases: a null or unreadable bitmap, or one with no size, gives an empty image. A failed `GetDIBits` gives a fully zeroed image of the right size. Negative `bmHeight` is handled with an absolute value. Tests should cover a 24-bit bitmap, a 32-bit one with zero alpha, a 32-bit one with real alpha, the colour key, and a null handle. In the same file, `ScreenPixelsPerInch` now returns `kDesignDpi` instead of the real screen DPI.